Creating the OpenGL renderer currently compiles and links every full-pipeline shader variant up front. That slows startup, and it wastes work for 2D games that only ever draw with the lean 2D programs. If a full variant fails to build, the whole renderer fails to start, even when that program would never be used. The full programs should be built only when a draw first needs one, as the lean ones already are. A draw whose program cannot be built should be skipped instead of issued without a valid program. The program-building and uniform-upload code should also leave this file so it can be shared.

Right now `CGLRenderer::Create` loops over `kGLUnitVariants` and calls `BuildProgram` for each `programs[kFullProgram][v]`. It aborts creation through `fail` on the first error. The lean programs work differently: `Lean` builds them lazily, marks `failed` when they don't build, and resets `current_program` because building leaves that program in use. `UseProgramFor` always starts from the full program and swaps in the lean one only when it exists. So every game pays for five full compiles at startup, including one that never leaves the lean 2D path.

The lean path already has the lazy mechanism, so I'll rename `Lean` to `Built` and use it for every kind. `UseProgramFor` tries the lean kind first when `LeanKind()` allows it, falls back to building the full variant, and returns false if neither builds. The caller can't draw with nothing bound, so the function has to report failure. `DrawBuffer` and `DrawBatch` return early in that case. In `DrawRunsOfOneTexture`, an untextured run that finds no program is skipped with `continue` so the remaining runs still draw. I considered keeping an eager build only as a startup check, but that brings back the cost I'm removing. A lazy build with a recorded `failed` flag is enough: it is attempted once and never retried every frame.

One edge case is that lazy building happens inside draw calls. `BuildProgram` calls `glUseProgram` to set the sampler uniforms, and `Built` already clears `current_program` after it, so `Use` rebinds the chosen program. A fresh program's `synced` starts at all ones, which differs from `uniform_version`, so it gets a full upload on first use. Lazy builds pass `nullptr` for the error string, which means a full-program failure is no longer reported at creation. It only shows up as missing draws. I accept that for now, though it probably deserves logging later. `indexed_units` is set after the old eager loop and the eager build passed `false`. Built lazily, the full programs now get the real `indexed_units` value. That is harmless because `BuildProgram` only uses the flag for lean fragment shaders.

I'm also moving `CompileShader`, `BuildProgram`, the `GLProgram` struct, `GLProgramKind` and `kVariantSlots` out into `graphics/opengl/OpenGL_Program.h` and a matching source file. `UploadUniforms` moves with them, but it currently reads `state`, `fog_w` and `uniform_version` from `Impl`. As a free function it has to take those explicitly, so the call in `Use` becomes `UploadUniforms(*p, state, fog_w, uniform_version)`. The uniform-location lookup needs `snprintf`, so `<cstdio>` goes with it and this file includes the new header instead. The new translation unit needs to be added to the build, and I still need to confirm it includes the shader-source header for `kGLVertexShaderSource` and the builders.

The two-dimensional `programs` array and `unit_zero` keep their shape. `UseUnitZeroProgram` only ever builds lean programs and still returns false for the full kind. In `DrawRunsOfOneTexture` its result stays ignored, as before.

A test should check that `Create` succeeds without compiling any full program. A lean-only 2D scene should never build one, and the first 3D draw should build exactly the needed variant and draw correctly. If a shader build is forced to fail, the draw should be skipped without a GL error, and later draws should not retry the build. After a lazy build mid-frame, the right program should be bound with current uniforms.